The grid's header cells never show which column is sorted, or in which direction, even when sorting is set to display a mark. A column with an active filter gets no funnel icon either: HTML headers merely leave a blank gap on the right. Columns after the first in a multi-column sort should show a mark only when index numbers are enabled. Number formats supplied through OnGetFloatFormat are also ignored when cells are painted. Users need these cues to read a sorted or filtered grid at a glance, and the header text must not overlap the marks.

Right now DrawCellText fetches the cell text with CalcCell, works out its TextType, paints the background and selection, and then draws text in one of three ways: the HTML renderer, the wide-string DrawTextW branch, or plain DrawText. For filters, the only thing it does is take 18 pixels off the HTML rectangle when row 0 has GetFilter(ACol) set. The funnel itself is never drawn, and the plain-text paths make no room for it. Nothing draws a sort mark anywhere, and no number format is applied to the text that CalcCell returns.

First I need a single test for whether a cell carries the sort mark, so every text path can call it. I'll write SortMarkShown. It requires SortSettings.Show, that ARow equals SortSettings.Row, that RowCount() is more than 2, and that at least one fixed row exists. The column must be SortSettings.Column or appear in FSortIndexes, and fixed columns qualify only when SortSettings.FixedCols is set. One detail needs care: a column at position 0 in the index list, or the primary column when it isn't in the list at all, always shows its mark. Columns at position 1 or later show it only when SortSettings.IndexShow is set. That is why the final check is pos < 1 rather than pos == 0. The painting itself goes through DrawSortIndicator, which is declared with the other display helpers. DrawGridCell's sort-header gradient and hot-cell drawing live elsewhere.

The filter funnel should be painted once, right after the background, using the "ESGFILT" grid bitmap drawn transparently against FixedColor() in a 16-pixel square at the cell's top-right corner. Computing `filtered` once lets the HTML path reuse it for its existing 18-pixel gap and the plain path reserve 16 pixels.

Where the mark goes depends on the path. The HTML and wide-string paths both give up 10 pixels on the right and draw the mark just past the shortened rectangle. For plain text the mark should sit next to the text, not pinned to the edge. So after DrawText I measure the text, clamp it to the available width minus 16, and place the mark by alignment. Left-justified text puts it after the text plus 10. Right-justified text puts it before the text. Centred text moves r.Left by 10 beforehand and puts the mark at the left. A left-hand picture attachment (haLeft, or haBeforeText with left justification) adds its GraphicWidth to the mark's position so the mark doesn't land inside the text area measured from the picture. Vertically, the mark follows the cell's VAlign: centred, 8 pixels above the bottom, or 8 below the top. Header row 0 of a sort column also reserves 14 pixels on the side away from the text, so long captions stop short of the mark.

The number format hook runs immediately after CalcCell and before TextType classifies the text, so formatting reaches every path. The formula branch calls CalcCell again and probably skips the format; that needs a look. GetCellTextSize in the measuring code should probably agree with this reserved space at some point, but that is a separate concern.

Tests should cover SortMarkShown as a truth table. It should be false with two rows or fewer, on the wrong row, without fixed rows, or in a fixed column unless FixedCols is set. A secondary index column should show a mark only with IndexShow. Paint checks should confirm the funnel appears in plain and HTML headers, that the mark's x follows left, right and centre alignment, and that OnGetFloatFormat changes the painted number text.